The EQ cloud page's pop-ups (the preset preview and the delete confirmation) still blur the main window the old way: they put a blur effect on the window itself while they are open. The custom EQ page's rename and reset dialogs do the same. Other parts of the app already dim the window with a blurred backdrop. I want every one of these dialogs to run over that same backdrop.

When one modal is already covering the window, a dialog opened over it must not add a second cover. Closing or dismissing the page's pop-ups must leave the other modal's cover in place. A window that has a graphics effect of its own must be left alone.

Today the cloud page's preview and confirm dialogs blur the main window by installing a graphics effect on it and removing that effect when they close. The custom EQ page does the same, and its test reads a blur radius of 8.0 off the window's effect. The cloud tests check the blur through `f.window()->graphicsEffect()`. The dismissal test then fakes "another modal" by installing a separate `QGraphicsBlurEffect` and checks that `dismissPopups()` and `closePreview()` leave that exact object in place. The whole scheme depends on the window's single effect slot. Whoever installed the effect is the one who owns it, and every page has to compare pointers to avoid tearing down someone else's blur.

`WindowBlurBackdrop` already exists. It is a blurred copy of the window read from the screen. It keeps its place at any pixel ratio, it follows the window, and `cover()` refuses a window that already carries an effect. These dialogs should move onto it, so that the blur looks and behaves the same everywhere and nothing has to fight over `setGraphicsEffect`.

I could give each page its own "cover, exec, delete" sequence. I would rather add one path in the backdrop code that runs a dialog over the window's backdrop, so that the ownership rules live in one place. Those rules are:
- If a backdrop is already present because another modal opened it, reuse that one and never delete it.
- If the window has its own effect, cover nothing and leave the effect untouched.
- Otherwise create a backdrop for the duration of the dialog and remove it afterwards.

The dialog is not a child of the window, and the window can be closed for good while the dialog is still open. The backdrop therefore has to be tracked with something like a `QPointer`, so the cleanup does not touch a deleted object. The pages then probably stop managing blur themselves. `dismissPopups()` and `closePreview()` only close their dialogs, and the backdrop goes away when the exec returns.

In these tests, every check on `graphicsEffect()` becomes a check on `WindowBlurBackdrop::of(f.window())`. That means a backdrop is present while the preview is open and absent after `Preview` is toggled off, after an apply, and after Escape cancels a confirmation. The `QGraphicsBlurEffect` include is no longer needed.

The dismissal test needs the most reworking. The "other modal" becomes a backdrop from `WindowBlurBackdrop::cover()`. After `dismissPopups()` and `closePreview()`, that backdrop must still exist and still be the one `of()` reports. While a preview opens over it, `findChildren<WindowBlurBackdrop *>()` must return only that one, so a second cover would be caught. After the preview closes, the other modal's backdrop is still the window's backdrop. Once the other backdrop is deleted, the preview must create its own backdrop and remove it on reject. The test name still talks about blur. It can stay, but the comment above it should say "backdrop".

Beyond this file, the custom EQ content test has to switch from reading the blur radius to checking for a covering backdrop. For the case where the window has its own effect, it must assert that the effect survives and that nothing covers the window. The sharing-content test's final effect check moves to `of()` as well.

The backdrop's own test should pin the shared exec path for three cases: a bare window, a window already covered by another dialog's backdrop, and a window deleted while the dialog is open. In each case exactly one backdrop should exist during the dialog, and the accepted result should come back.